When the rod-coil and core-AL tools solve turns from a given inductance, they keep a fractional N that the turns box then shows rounded. The shown design and the stored design differ, and a value too large for the box can get through. Turns should come out whole, with L matching them.

In CalcRodNFromL, N is set to the unrounded square root of 1000·L·lrod/(k·µrod·Arod). The turns box can only show a rounded figure, so the design keeps a fraction nobody sees. Nothing rejects a turn count of zero or one too large for the box. I want to round with std::nearbyint, so halves go to even under the default rounding mode, and check the result with SolvedTurnsTaken from the box rules. If that check fails, I throw NumericError before touching r, so nothing changes. After storing the whole N, I call CalcRodLFromN so that L is the inductance those turns really give, not the value that was typed. The early returns stay as they are: lrod = 0, a law that cannot be inverted, and a non-finite or negative square.

The header comment has to say all of this. The core-side CalcNFromL gets the same rounding. The callers already catch NumericError through their guards, but I still want to check them. Tests should pin these down: a half-way square rounds to even; L is recomputed from the rounded N; zero turns throws and leaves r alone; turns over the limit throw; and lrod = 0 still does nothing.